The splay step in the pak encoder carries a workaround whose benefit is not clear. The first two semi-splay steps always run, and when the path is short they swap a pair of spare child slots and update a spare node. That adds hidden entries to every per-node and per-slot table and makes the loop harder to check. The header comment also describes encoder bookkeeping it no longer has. I want the encoder back to a plain semi-splay, with tables sized exactly to the tree and a comment that matches the code. Output must stay byte-for-byte identical.

Right now `Encoder` walks up from the leaf using `parent_` and `side_`, records the slots it passes in `path_`, and then semi-splays. Before splaying it writes `kScratchSlot` into `path[depth]` and `path[depth + 1]`. It then calls the `step` lambda twice unconditionally, with `depth` standing in for the index when the path is too short. Any further steps run in a loop from `i = 4`. Supporting this costs one extra `parent_`/`side_` entry for a scratch node `kNodes`, two extra `child_` slots set up in the constructor, and two extra `path_` entries. The stated motive is that a dummy swap is cheaper than a mispredicted exit. That is a performance bet that makes the code harder to follow and sizes every array off by one or two. I would rather have the straightforward form and measure it with the benchmarks, not keep a trick on trust.

The simplest correct version is the loop the lambda already implies: `for (i = 0; i + 1 < depth; i += 2)` doing the same swap and the same four `set` calls. For depth 0 or 1 it does nothing, which matches what the dummy steps did. For depth 2 or 3 it does exactly one real step, because the second unconditional call landed on scratch slots in both cases. For deeper paths the sequence of real steps is unchanged. The tree after each symbol, and so the output bits, should be identical. I am also keeping the existing order, not trying to batch or reorder steps.

Dropping the scratch entries puts the array bounds back in play, so I need to confirm them. `path_` goes back to `kMaxDepth`. With scratch writes gone, the walk up writes only `path[0..depth-1]`. That relies on `depth` never exceeding `kMaxDepth`, which I should check where `kMaxDepth` is defined. `child_` shrinks to `2 * kInternalNodes`, and `parent_`/`side_` shrink to `kNodes`. The constructor's scratch initialisation and the `kScratchSlot` constant both go.

The header comment needs correcting. It says the encoder keeps, for each node, the slot that holds it, but the code keeps a parent and a side. I also want to state the invariant that makes the plain loop obviously right. Each step swaps slot `path[i]`, in the parent, with `path[i + 1] ^ 1`, the other slot of the grandparent. Later steps only touch slots of nodes further up. So the pairs are disjoint and no slot on the path is rewritten before it is read.

For tests, round-trip encode/decode must still pass, and encoder output should match the reference encoder byte for byte. Inputs should exercise very short code paths (depth 0 to 3) as well as deep ones, for example a heavily skewed byte distribution followed by a rare byte. Running the encode benchmark before and after shows whether the dropped trick mattered for speed.